Drawing the same picture as a backdrop again is meant to redraw only the canvas tiles that changed since last time. That shortcut is wrong in one case: when a raw layer is put back at a different spot on the same row, only the changed tiles get redrawn, so the new position shows stale pixels. Backdrops drawn into a clip smaller than the canvas also never get the shortcut, so every such draw repaints in full. A repeated backdrop should be recognised by its picture, position and clip, and the canvas should always end up correct.

Today `drawBackdrop` first checks whether `m_clip` covers the whole canvas. If it does not, the call becomes an ordinary draw. It marks copy targets, marks the clipped rectangle as changed for backdrop purposes through `markBackdropChanged`, and draws the picture. Only a whole-clip draw is compared against `m_backdrop`. If the two are equal, the code walks `m_changed` and redraws the picture into each changed run of tiles, marking each run in `m_copyTargets`.

The wrong pixels after a move come from `backdropOf`. Its aggregate initialiser is `{&picture, nullptr, 0, 0, x, y}`, but the struct has another field between `pPixels` and `x`. So every value after the zeros lands one field early: `x` goes into `nPitch` and `y` goes into `x`, while `y` stays 0. The raw and span branches probably then set `nPitch` from the picture, which wipes out the real x entirely. Two draws of the same layer at the same row but different columns therefore compare equal, and only the changed tiles are redrawn at the new place. The initialiser needs one more zero so that `x` and `y` land where they belong.

I also want the shortcut to work under a partial clip instead of falling back to a full draw. The cleanest way is to make the clip part of the backdrop's identity. `Backdrop` gains the four clip edges, and `backdropOf` takes the clip and fills them in. The defaulted `operator==` then covers the clip automatically, so the special case for a non-whole clip can go. The alternative is to keep remembering only whole-clip backdrops and reason about a sub-clip by intersecting it with the stored one. That saves a little redrawing when the clip shrinks, but it means containment logic I don't need. With plain equality, a change of clip simply compares unequal and the picture is drawn whole inside the new clip, which is always correct.

When the backdrop does match, each changed run has to be intersected with `m_clip` before it is drawn. Otherwise a tile partly outside the clip would be painted beyond it. Runs whose intersection is empty are skipped, and `m_copyTargets.markChanged` gets the clipped part rather than the whole run. I'm dropping the `markBackdropChanged` call from the old partial path: a clipped backdrop is now a remembered backdrop, not an anonymous change. I still need to check that the unequal branch of `drawBackdrop` marks copy targets, records `m_backdrop` with the new clip, and treats the region as freshly drawn. The other callers of `backdropOf` also need updating for the extra clip argument.

Other edge cases. A whole-clip backdrop followed by the same picture under a smaller clip compares unequal, so it is drawn in full within that clip. Coming back to the whole clip is also unequal, so the pixels outside the smaller clip, which are not guaranteed, get repainted. The comment on `Backdrop` should now say the guarantee holds inside the recorded clip only.

A test should fill a wider canvas, draw a raw layer as a backdrop at (0,0), draw it again at (20,0), and check that every pixel of the second placement holds the layer's value. That pins down the position fix. I'd also like a test that repeats a backdrop under a partial clip and checks that nothing outside the clip is touched while changed tiles inside it are restored.